The transfer benchmark creates a scratch device root under /tmp on every run and never deletes it, so /tmp fills with leftover ravu_bench_transfer_ directories. Each run should clean up its own scratch directory when the program ends, and it should still work as DEVICE_ROOT while the run is going.

Today World's constructor fills a local char array with a mkdtemp template, bails out if mkdtemp fails, and points DEVICE_ROOT at the result. Nothing ever removes that directory. The other benchmarks also used to leave theirs behind. This one is now being shut down properly, with g_world deleted instead of an _Exit, so removing the directory at exit becomes possible. I'll switch to the shared ravu_test::TempDir helper from common/temp_dir.h and hold it as a function-local static, so it is destroyed at normal program exit. The capture and rawlog benches get the same helper, so all of them behave alike instead of each hand-rolling mkdtemp.

The existing failure check has to survive. An empty path() means creation failed, and the constructor should return early before setenv, as it does now. One thing I'll check is the order of teardown. World must be torn down before the static TempDir's destructor deletes the tree, and the explicit delete g_world in main probably ensures that. A run of the benchmark should end with no leftover ravu_bench_transfer_ directory in /tmp.